Running the bridge by hand with "--help" or "--version" does not answer the question. It ignores its arguments and starts the bridge: it moves into the engine directory, launches the engine and waits on the mailbox files. Someone at the console who only wants to know what the program does, which files it uses, what goes in marvek.cfg (the USI keys too) or which version it is gets no answer. They also risk leaving files behind. These two requests should print their answer and exit successfully without touching anything. Starting it from the GUI must behave exactly as before.

Today main takes no parameters at all, so whatever is on the command line is dropped. The first thing it does is allocate the BridgeContext and hand it to runBridge. That function goes into bonanza/, starts the engine and begins polling. Nothing lets a person ask the program about itself. The only documentation is the comment at the top of the file and whatever the settings reader echoes to stderr once it is already running.

I want main to take argc and argv and check them before anything else happens. If they ask for help or the version, main prints the answer and returns marvek::EXIT_OK before the context is even allocated. That way no directory is changed, no log is opened and no engine is started. I considered rejecting unknown arguments with an error status. But the GUI starts the program without arguments, and I can't be sure nothing ever appends one. Ignoring anything unrecognised keeps the existing start path exactly as it is, and the usage text says so. I also keep the parsing to plain string comparisons rather than pulling in an option library for three spellings.

The check scans every argument, so order does not matter. "--help" or "-h" anywhere wins over "--version": when both are present, only the usage is printed. Only exact matches count, so "--help=x" or "-help" fall through and are ignored like any other argument. Output goes to stdout, not stderr, because these are requested answers and should be easy to pipe or page.

The usage text has to be accurate, because it is the reference a person will trust. It should describe the start directory layout, the mailbox commands, every marvek.cfg key with its default, and the exit statuses 0, 1 and 2. That includes the USI_ENGINE and USI_OPTION keys the settings reader now understands. It should also say that keys are case-sensitive and must start the line, matching what the settings tests check. Both strings rely on a MARVEK_VERSION macro pasted in by string concatenation. I still need to look at whether the build defines it for this target, and that it expands to a string literal. I also need to confirm that EXIT_OK is the name bridge.h exports for status 0.

A test should run the built program with "--help", "-h", "--version" and both together. For each run it should check the exit status is 0, the expected text appears on stdout, and the only-usage rule holds when both are given. Most importantly, after the run no marvek.log exists and no engine was launched in a scratch directory. A second check should pass an unrelated argument and confirm the program still tries to start the bridge.